Each panel view test (rail panels, palette, activity) repeats the same scaffolding. Every one creates its own QML engine and local-only network factory, installs the kit fonts, adds the qrc import path, wires up the dropdown, and then shows and activates a window by hand. The copies have already drifted: the activity test never connects the dropdown to its engine. The panel view tests should share a single setup so they behave the same and new ones are cheap to write.

Right now tst_RailPanelsView holds a LocalOnlyNetworkFactory and a QQmlEngine directly. In initTestCase it installs KitFonts, adds "qrc:/" as an import path, points Dropdown::shared() at the engine, and sets the network factory. Its show helper calls ViewDriver::show, then requests activation and waits with QTest::qWaitForWindowActive, returning nullptr if the window never becomes active. tst_PaletteView has the same code line for line. tst_ActivityView has the same code except the Dropdown call. That gap is the danger of copy-paste: a fix made in one test does not reach the others.

I'll pull this into a small PanelViews fixture that owns the engine and the network factory. Its start() does the one-time setup and its show(qml, properties) does the show-and-activate step. Each test keeps a PanelViews member, calls start() after QmlWarnings::watch(), and its show helper simply returns m_views.show(...). I'm leaving watch() in the tests because it has to run after QtTest installs its own log handler. I could have added these helpers to ViewDriver, but ViewDriver takes an engine and does not own one. The font, import path and dropdown setup is specific to panels, so it belongs in a panel fixture. The failed-activation case must still return nullptr so the callers' checks keep working. With the move, the activity test picks up the dropdown wiring. Its existing tests, which check for no QML warnings, should show whether that changes anything. The existing tests pass or fail, and that is the check. Several includes are probably left unused and need a look afterwards.